When the batch queue fills while every block is held, it doubles. Today that means mapping a new region twice as large, copying every queued entry into it and unmapping the old one. Large batches should grow without copying all queued entries each time the queue doubles.

Right now grow_batch returns false unless mode is BATCH_ALL and capacity is below HOLD_LIMIT. It then maps twice capacity times sizeof(queued) through map_pages, copies the used entries across with memcpy and unmaps the old region. As the queue gets large, that copy gets expensive. Where mremap with MREMAP_MAYMOVE exists, the kernel can move or extend the pages itself, so nothing is copied. I'll guard that path with an ifdef and keep the map-copy-unmap path as the fallback. If mremap returns MAP_FAILED, the old mapping stays valid and grow_batch returns false, as it does when map_pages fails.

mremap hands back a bare mapping, so whatever map_pages may set on its regions still needs a look. Where MADV_HUGEPAGE is defined, I'll madvise the moved region with it. I'll ignore failures from that call, since it is only a hint. batch and capacity are updated the same way in both paths. A test should fill the queue past several doublings and check that every queued entry survives in order, and that hitting HOLD_LIMIT still returns false.